The main window class carries more than it uses. It keeps the File menu, the channel grid sizer and the OBD grid sizer as members that nothing reads after they are built. It also has public getters for the priority editor, the command object and the File menu that nothing appears to call, plus an unused include. All this widens the class's surface and suggests dependencies that do not exist. I want the window trimmed to what it actually needs, with no change in behaviour. The menu, its shortcuts and object names, and the grid sizing must stay as they are.

At present `buildMenus` stores the File menu in `m_fileMenu` and uses it throughout, and its `addItem` lambda returns the created action. Every call ignores that return value. `startUp` creates two `GridSizer` objects, stores them in `m_gridSizer` and `m_obdSizer`, and calls `apply()` on each immediately. Beyond those first calls, the members look unused, and the default destructor does not delete them, so holding the pointers changes nothing. The header also exposes `priorityEditor()`, `commands()` and `fileMenu()`, and forward-declares `QMenu` and `GridSizer` only for these and the unused members. `QLineEdit` is included but probably unused in this file.

I'll make the menu a local `QMenu* file` and let the lambda capture it alongside `this`. The lambda will return nothing. The separators, the Exit action and every object name and shortcut stay exactly as they are, so menu lookups by name keep working. For the sizers I'll construct each one and call `apply()` in a single expression. For the OBD grid I'll first pull the row height out of `m_priorityEditor->list()->sizeHint().height()` into a named local, which keeps the line readable. Lifetime stays as it is now, because the pointers were never freed through the members. I still need to check how `GridSizer` stays alive, whether through a QObject parent such as the grid or some other way. That tells me whether dropping the pointer matters at all; if it relies on a parent, the behaviour is identical. I'll drop the member declarations, the three getters and the now-unneeded forward declarations from the header.

The main risk is some caller of the getters I am removing. Before deleting them I'll search the project, including the tests and any panels added through `addPanelBelowGrid`, for `fileMenu()`, `commands()` and `priorityEditor()`. `channelEditor()` and `platform()` stay. If a test reached the menu through `fileMenu()`, it should switch to finding the menu by object name, which `names::MenuFile` already provides.

No behaviour should change, so the existing tests are the main check. The menu tests should still find the actions and shortcuts by name. The layout test should still see the channel grid's columns in proportion and a header at least twice the row height, which proves the sizers still ran after losing their members. It is also a good moment to make the grid test go further. It can put an overlong identifier in a cell, send a tool-tip help event to that cell and compare the shown tip text with the full value. It can also save a screenshot of the window per style, so the layout can be inspected by eye.